When the two interaction checks in girder capacity produce equal or nearly equal results, the choice of which equation set governs depends on plain floating-point ordering. Rounding noise can flip the choice between otherwise identical runs. Near-ties should resolve consistently, the same way in both branches.

Today CheckGirderCapacity computes `a` and `b`, either from Eq750/Eq754 or from Eq759/Eq761 depending on the branch. Each is computed only when `v.psdPlusP0 > 0` or `v.psdMinusP0 < 0`, and the code then picks the first check only if `a > b` is strictly true. Exact ties fall to Eq754 or Eq761. Which side wins in a near-tie depends on the last bits of two separately computed results, so a tiny upstream change can switch the governing equation and the reported texts. I also need to check what `a` and `b` start at when neither condition holds, because that is the most common tie.

I'd rather not patch each comparison inline with its own epsilon, since the two branches could drift apart. I'll add one shared predicate in a new common header and use it in both places, so the tie rule lives in one spot and can be tested on its own. Tests should pin down exact equality, values within rounding of each other, a clear win for either side, and the case where neither `a` nor `b` is recomputed. They should confirm that both branches pick the same side for the same pair.